Glyphs in the text we write into PDF pages always go out as two bytes taken straight from the glyph id. That is only right for fonts set up with two-byte codes. Fonts that use a different or one-byte encoding show the wrong characters. Each glyph should be written with the code its own font's encoding gives it.

Right now appendGlyph takes only the glyph number and writes its high byte and then its low byte into the literal string. It escapes the parentheses and the other bytes that a literal string gives a meaning to, and it escapes a carriage return. PagePlanner::addLine calls it for each glyph in a run, but it never passes on which face the run uses. So the bytes written are the same whatever encoding that face's font resource declares. I can't fix this by changing the byte order or the width inside appendGlyph, because the right code depends on the face. The face has to decide. I'll pass the run's PdfFace in and let face.code fill a small buffer and return how many bytes it wrote. The escaping loop then runs over just those bytes.

The buffer holds two bytes, so face.code must never return more than two. The escaping has to keep working for one-byte codes, where a lone '(' or a carriage return can now be the whole code. PdfFace still needs a look to make sure code is there and agrees with the encoding each face writes in its font dictionary. A test should pin down two things: a two-byte face still writes high byte then low byte, and a one-byte face writes a single escaped byte for codes like '(' and '\r'.